Registering a destination in the explorer, and finding the DICOMweb root, currently reach the host through hidden global state. The APIs also use out-parameters with boolean results, which makes them hard to read and awkward to fake in tests. The host access these operations need should be passed in explicitly, and their results should come back as return values. "No DICOMweb root" should be an explicit absent value. The observable behaviour must stay exactly the same: the same REST calls in the same order, the same warnings and errors, and the same exceptions for bad options and host failures.

Today `ServerConfiguration` owns `RegisterInExplorer` and `UnregisterFromExplorer` as member functions, and they call the host's REST API without being handed anything, so the host context is implicit. `FindDicomWebRoot` fills a `std::string&` and returns a bool. `ToJson` writes into a caller-supplied `Json::Value&`. The explorer tests mirror all of this. They call members on `Managed()` and `Portal()`, pre-seed a root string with "untouched" to see whether it was written, and parse request bodies with `Json::Reader`. The configuration record thus depends on how the host is reached, and the out-parameter style leaks into every caller.

I want the explorer registration to be a free operation that takes the host bridge and a server: `RegisterInExplorer(bridge, server)` and `UnregisterFromExplorer(bridge, server)`. That way `ServerConfiguration` stays a plain value type. `FindDicomWebRoot(bridge)` should return an optional string, and `ToJson()` should return its document. I could keep the members and pass the bridge into them. That keeps a value type responsible for side effects on the host, though, so I prefer the free functions. The same move is happening around it: the HTTP client and `DicomWebClient` take the bridge in their constructors, and configurators return a result instead of filling a target. The explorer pieces should match.

The tests' `Parse` helper should use `Kestrum::Toolbox::ReadJson`. It probably returns an optional, which I check with `EXPECT_TRUE` and then fall back to an empty `Json::Value`, so a bad body fails the test without crashing. This also drops the direct `json/reader.h` include. The server-configuration tests have an identical `Parse` helper of their own, so they take the same change.

The edge cases have to survive unchanged. A managed server issues a GET then a PUT on `/peers/kestrum-cloud`. If the GET finds the peer, the code warns and overwrites. A refused PUT logs the "cannot add" error, and a failed DELETE logs "cannot remove". A portal only touches DICOMweb servers when `/plugins` lists dicom-web. A native protocol, or an out-of-range one such as 9, makes no host call at all. Unsafe modality names must never reach a URI and must still log both errors.

For `FindDicomWebRoot`, the optional has to separate the cases cleanly. A missing plugin, a servers answer that is not an array, or a missing servers list gives an empty result, not an exception. A non-string `Root` option such as 3 still throws `KestrumException`. A "/" root still produces a request to "//servers". In the root test I compare `c.root` against `value_or("none")`, which replaces the "untouched" sentinel trick. Host failures like `ErrorCode_NotEnoughMemory` on the peer GET must still propagate out of registration as exceptions.

The tests should pin the exact call sequences and the error and warning lists, kept identical to today's expectations. That way the refactor is shown to change only the shape of the API. Where a stored configuration is built from `Managed()`, I take `ToJson()`'s return value directly, then override `ModalityName` and `ProtocolType`. Other callers of the old members, such as the plugin's startup and shutdown paths, probably need the same update. I still need to check them, along with anything else that calls `FindDicomWebRoot` with an out-parameter.